While a downloaded package is being installed, the progress bar says nothing about how far the 7z extraction has got. Today the extraction callback throws away the totals and completed-byte counts that the codec library reports, so the user watches a frozen "Installing" screen for the whole decode. The bar should empty when installing starts and then fill steadily until extraction finishes. This should also hold for selective extractions and for test runs.

Right now ExtractCallback answers SetTotal and SetCompleted with a bare kOk and drops their arguments. The codec library already calls these while it decodes, so the numbers are there and are simply ignored. BitExtractor has no hook through which a caller could see them, and the package worker holds a const extractor. I'll give the callback an optional std::function taking (completed, total), defaulted to empty so that existing constructions still compile. SetTotal stores the total in a member and reports (0, total). SetCompleted reports the pointed-to value against the stored total, and skips the call when the pointer is null.

I'm keeping this at the callback level and not polling from outside, because the library already pushes these events on the extracting thread. That also means the function must not throw, since it runs inside the library's Extract call. BitExtractor gets a setter and passes the function through run() for both extract() and test(). For a selection, the total covers a solid block from its start, so "bytes" means the library's count, not the sizes of the chosen files. On the worker side, a total of 0 should be ignored, and completed is clamped to total before the share is scaled into the progress atomic. The bar is set to full once extraction returns.

The test should extract nested.7z whole and as a selection. It should check that there are at least two steps, that the first step is 0 of a total large enough to hold the blob, that the total stays the same across steps, that completed never goes down, and that the last step equals the total.